Editing large documents gets slower the bigger the file is. Every insertion or deletion shifts the whole tail of the line table in memory, and every edit renumbers every logical line below the edit point. So a single keystroke near the top of a file with millions of lines touches millions of rows. Re-wrapping the whole document has a second problem: it builds a complete second copy of the layout before swapping it in, which doubles memory at the worst moment. Edits should cost roughly the size of the change, not the size of the document, and re-wrapping should not need two full layouts at once.

Right now `rows` is a plain `LineRecord*` in page memory. `OpenRows` and `RemoveRows` grow or shrink it by `kGrowRows` (with `kShrinkAbove` as the shrink threshold) and `memmove` everything from the edit point to the end. `RenumberLines` then walks from `fromRow` to `rowCount` and writes `lineNumber` into every head row. Both costs scale with how much document lies after the edit, not with the edit itself. `WrapAll` in the view goes further: it collects a fresh vector of every row and calls `ReplaceRows` over the whole table, so the old and new layouts coexist in full.

I want the table to become a gap buffer, a `RowTable` member, so that an edit only moves rows between its position and the last edit's position. Numbers after the gap carry one pending shift instead of being rewritten. I considered keeping the flat array and only making renumbering lazy, but the `memmove` would still be linear. A gap buffer fixes both, and it matches how edits cluster around the caret. The document keeps `rowCount` and `spareRows` as mirrors, refreshed through a `SyncRowCounts` helper after opening, removing, relaying out or freeing rows, so existing readers keep working. `AppendRow` can also drop its special case for appending at the end, because loading leaves the gap at the end anyway.

The contract that makes renumbering cheap is that every branch of `ReplaceRows` leaves the gap right after the rows it wrote. Opening and removing rows do that naturally. The equal-count branch does not move anything, so it must explicitly call `MoveGap(first + newCount)`. Writing the new rows goes through `rows.Put`. `RenumberLines` first clamps `fromRow` to at least 0. If the gap sits before `fromRow`, it moves the gap there. It then numbers head rows only up to the gap and skips any continuation rows just past it. Everything after that gets a single `ShiftNumbersAfterGap` by the difference between the expected number and the stored one. `lineCount` then comes from the last row's head line number plus one. The existing early-out that sets `lineCount = rowCount` stays.

For whole-document relayout I'll add `RelayoutAllLines`, which takes a layout callback and a progress callback. It moves the gap to 0, forgets the pending number shift, and processes one logical line at a time: count its old rows after the gap, lay it out with `lineNumber = k`, and `Splice` the new rows in before the gap. The table never holds both layouts. At the end the last row's `kRowLineBreak` is cleared and `lineCount = k`. `WrapAll` becomes a thin caller of it.

Other code has to stop trusting a raw `lineNumber` read, since rows after the gap hold stale values. A `LineNumberOf` accessor replaces those reads in `WrapLines`, `InsertText` and `DeleteText`. `UnwrapAll` must forget the shift because it sets every number to -1. `FreeAllRows` hands off to `rows.Free()`. Any other direct `rows[r].lineNumber` reads elsewhere in the project still need a look.

Tests should pin down several cases:
- Line numbers stay correct after a series of edits at scattered positions, including a replacement that keeps the same row count.
- Renumbering works when the gap starts before `fromRow`.
- Continuation rows just past the gap are handled correctly.
- A full relayout preserves `lineCount`, calls progress once per line, and clears the break flag on the last row.
- Appending during load costs nothing extra.
- `rowCount`/`spareRows` return to zero after freeing.